The main window's data members use a leading "p" (pParts, pContent, pTabs, pClosing, pClosed and so on). It reads like "pointer", yet it is also used for a by-value parts struct and for plain booleans. Other UI classes, such as the separate-windows manager and the close dialog, follow the same habit, which makes members hard to tell apart from locals and parameters. Please move the main window's members to the project's trailing-underscore member style, in step with those classes. Behaviour, public accessors and what users and tests see must not change.

Today MainWindow keeps everything it owns or refers to under "p" names. pParts is a MainWindowParts held by value. pContent, pDeskView, pTriangle, pTabs and the six tab pointers are widget pointers. pClosing and pClosed are bools that guard the close path. Because the prefix covers values, pointers and flags alike, it says nothing reliable about type, and it is easy to misread pParts.keys as a dereference. The SeparateWindows and CloseDialog classes are moving to a trailing underscore in the same sweep, so MainWindow should match them rather than stand out.

I considered Qt's m_ prefix, which would sit naturally beside QMainWindow. But the neighbouring classes are being written as services_, log_, save_ and answer_, and one convention across the UI layer matters more than matching the framework. A trailing underscore also frees the plain nouns: the ConnectTab pointer becomes connect_. A member named connect would hide QObject::connect inside MainWindow and break calls such as connect(triangle_, ...) and connect(tabs_, ...). The underscore avoids that without inventing an odd name. In the same way log_ does not collide with parts_.log, which is a different object.

The rename is mechanical, but it has to be complete and exact. In the header, the declarations and default initialisers move over: parts_ and content_ have no initialiser and are set in the constructor's init list, while the rest default to nullptr or false. The inline accessors must return the new fields. In the source, the constructor's init list must keep the order parts_ then content_, matching declaration order, so no reorder warning appears. After that come buildTabPanel, connectOpenButtons, open, setContentWidth, the triangle and tab-change handlers, showTab, quitApplication, closeEvent, allowClose and runCloseSteps. The lambdas in connectOpenButtons capture a reference to parts_.windows and never name members directly, so they only need the local's initialiser updated.

Public names must stay exactly as they are: content(), deskView(), WindowDisclosureTriangle(), windowTabPanel(), the tab accessors and hasClosed(). Tests and other code probably reach the window through them. The object names set with setObjectName, such as "WindowDisclosureTriangle" and "windowTabPanel", and the accessible names are strings, not identifiers, so they stay the same. Handler names like WindowDisclosureTriangle_Action and windowTabPanel_Change also keep their current spelling.

The close logic is where a slip would hurt. closeEvent accepts at once when closed_ is set. It ignores the event while closing_ is set or when allowClose refuses. allowClose raises closing_ around parts_.log.allowClose(parts_.closePrompt) and lowers it again. runCloseSteps sets closed_ first and then calls the outputs, stores the position, closes the separate windows and calls quit if one is set. quitApplication returns early on either flag. Each of these must read the same flag it read before, so I will check them one by one rather than trust a search-and-replace.

No new tests are needed, because nothing should behave differently. The existing ones are the check, and I would make sure they cover the paths the flags guard. Quitting twice or after the window has closed should do nothing. A cancelled save prompt should leave the window open. A second close while the prompt is up should be ignored. Choosing the log tab should focus its text area. The triangle should fold and restore the content width and flip its accessible name. Any other code that named these private members directly still needs a look, though as private fields they probably are not used anywhere else.